When a regular file is read ahead on the second thread and it is opened as a text stream, the block step runs on the raw bytes. The text-stream rules are applied only later, on the reader's thread, and they shift the bytes in place, so the positions the step noted no longer match the data. Reading ahead also carries on past a 0x1A that has already ended the data. Text-stream reads ahead should give the same bytes as plain reading, with step notes that fit them, and should do the translation while the block is still in cache.

Today `read_claimed` reads a block with `read_at` on `ahead.file`, runs `ahead.step.run` over all `size` bytes, and records `size` as `bytes_read`. The reader then calls `apply_text_rules`, which calls `translate_text` with the running `reader.text_state`. That translation turns CRLF into LF and stops at 0x1A, in place, after the step has already noted positions in the untranslated bytes. Those notes go stale. The translation also runs on the reader's thread, after the bytes have probably left the helper's cache. And because `stop_at` is set only on a short block, the helper keeps reading whole blocks after a 0x1A even though nothing after it counts.

The rules cannot simply move into the helper with a shared state, because blocks are read out of turn on two threads. So each block has to be translated on its own and then joined to its neighbours afterwards. I plan a `translate_block` that starts from a fresh state and returns four things: how many bytes are kept, the block's first byte as it was read, whether the block ends in a held-back CR, and whether a 0x1A ended the data. Joining then needs little work. A CR held at the end of the previous block goes back in front of this block unless this block's raw first byte is LF. After that, `held_cr` and `ended` carry forward into `reader.text_state`. At the real end, `finish_text` still emits a held CR. Unless the data has already ended, `apply_text_rules` does this join for every block. It translates a block itself only when the helper did not, which covers blocks read by `read_here` and reading with no read-ahead at all. The `Block.translated` flag tells the two cases apart.

In `read_claimed`, `text_stream` selects the translation, and the step runs on the kept bytes. `bytes_read` becomes the kept count, and the `TranslatedBlock` travels in the claim and the `AheadBlock`. The 0x1A case also ends read-ahead: a block with `text.ended` set stops further reads the same way a short block does. The empty-block test still looks at the raw `size`, so a block whose first byte is 0x1A is still handed out, with nothing kept and `ended` set. The helper always translates with the disk rules (`disk` passed as true), which fits a read-ahead that serves regular files. The reader's own fallback uses `reader.text_state.disk`.

Separately, the helper gets its own `os::File` from a new `os::open_again`. On POSIX this duplicates the descriptor with `F_DUPFD_CLOEXEC`, which is enough because pread ignores the position. I want this so the two threads probably never share one File object. `DestroyReadAhead` closes it. If it cannot be opened, `start_read_ahead` returns nullptr and the caller reads by itself. That early return comes after the memory is set up, so I still need to check that the memory is freed on that path.

Everything else follows from these shapes. `start_read_ahead` gains a `text_stream` parameter, so its callers need updating. The aggregate initialisers of `Claim` and `AheadBlock` each gain a member, and that of `Block` gains two. The header comments say that `bytes_read` is now the translated count.

Tests should cover these cases:
- A CRLF split exactly across a read-ahead block boundary comes out as a single LF.
- A CR at the end of a block followed by something other than LF stays a CR.
- A CR at the very end of the file is kept.
- A 0x1A mid-block, with more blocks after it, ends the data there and no later block is read.
- A 0x1A as the first byte of a block ends the data cleanly.
- Step notes match the translated bytes.
- Output with read-ahead is byte-identical to plain reading.
- Failing to open the second File falls back to plain reading.